The status bar shows the caret's line and column, the encoding and a note, but it never shows how long the text is. It should show a character count, and while text is selected it should show the selected count against the total. The count must stay quick even on large files and long selections.

The status bar class today has labels for Position, Encoding and Note. Position and Note are each refreshed by their own show method, which reads the followed document window. I will add a Count label and a showCount method, plus a static CountText that formats the total as "文字数 1,234" and a selection as "選択 56 / 1,234". Those forms follow the PositionText pattern, which is easy to test. The total can come from the model's CharacterCount, which is kept up to date from each change. That count skips line breaks and counts a surrogate pair once.

A selection is harder. Counting the whole selected range on every caret move would crawl on a big selection dragged one character at a time. So I will remember the last selection counted: its document, revision, start, end and count. When only one end moves and the revision is unchanged, I count just the stretch that changed through CharacterCountBetween, then add or subtract it. This only works because stretch counts add up, which CountCharacters promises. A different document, a new revision or a selection that moved entirely means counting afresh.

Tests should pin down the formatting, a selection that grows and shrinks, and a selection edge that falls inside a surrogate pair.